The effects panel now has an "Alpha Fades" entry, but its dialog is not yet held to the checks every other effect dialog must pass. Those checks cover one instance at a time, its caption and control texts, a failed run handing the host back, refusal of a stored run the slot no longer allows, and every choice reaching a procedure. Add the Alpha Fades dialog to those checks. Also cover a gap in them: when a stored animation's slot file is damaged, the user must see a read error before any undo is saved or the host is locked, and the dialog must stay usable.

The conformance suite runs one parameterised test set over a table of registered dialogs. Each row gives the panel name, the form's object name, the caption, the options combo name, the source list, the option texts, a count, the view member that a failing run is expected to disturb, and two more numbers. Alpha Fades is dispatched from the panel but has no row, so none of the shared guarantees are checked for it. Its dialog is built as a kindless dialog, so its row gets an empty option list. It uses the fade source list and the "cboFadeOptions" combo. Its failing member is the pointer rather than the status window, because the plain fades lock before the source is made and give the pointer back. The remaining numbers are 4, 1 and -1. I need to check them against the dialog description before I rely on them.

The existing stored-run test only covers a slot whose frame count no longer allows the run. It says nothing about a slot file that is present but truncated. Stored runs that mix from the slot would read it mid-run. If the read fails after the undo copy is taken or the lock is set, the user loses the undo state or is left locked for a run that never happened. The header comment should state this as a promise made by every dialog, so the new test belongs in the shared suite. Putting it in each transition's own tests would mean writing it many times.

The test sets up a ten-frame animation and writes slot 0 with eight frames of W by H. It opens the dialog and picks "Stored Animation #1". Then it truncates the file to a 6-byte header plus three planes of 11 by 11 by 5, which leaves five of the eight frames. This depends on the fixture size being 11 by 11, and I should confirm that in the test kit. Truncating after the dialog opens means the dialog's own checks still see a valid slot, so only the read at run time can notice the damage. The test ticks undo save and runs.

The test should pin down four things. The only message is exactly "Error when reading file". No undo is saved. All ten frames are unchanged. The dialog and its Run button are handed back through the existing expectDialogGivenBack helper. Any dialog in the table that reads its slot after the undo copy or the lock will fail this test, and that failure is the point. Each such dialog will need its read moved before undo and the lock.